An Access query that calls the function Asc in its SELECT list, its WHERE clause or its ORDER BY breaks today. The reader takes the word ASC as the sort-order keyword and ends the expression there. Such queries should read correctly. A bare ASC after an ORDER BY term should still be understood as the sort direction.

The statement parser's Stops check ends an expression at the end of input, at a semicolon or comma, at any word in kStopWords, or where a JOIN starts. ASC is among those stop words, because ORDER BY terms may end with it. So "Asc(A.x)" is cut short at the word itself, and the call never gets parsed. The fix that fits the way Stops already works is a lookahead. It is the same kind of look StartsJoin takes with Peek(ahead + 1). ASC ends nothing when the next token is an opening parenthesis. I prefer this to dropping ASC from the stop words, because a trailing "ASC," or "ASC" at the end must still stop the term. I also prefer it to special-casing ORDER BY, because Asc can show up in any clause. A space between the name and the parenthesis, as in "Asc (A.x)", still comes out as the keyword followed by "(", so it is covered too.

The test case needs to pin down several things at once. Asc should work in the SELECT list with an alias, in WHERE with a space before its parenthesis, and in ORDER BY as "Asc(A.x) ASC", followed by a plain "A.x ASC". The expected rendering keeps each Asc call and drops the ASC direction words, since ascending is the default order. Whether the SQL side can actually evaluate Asc is a matter for the function registry, which probably gains the function alongside this. The reader's own test on a real file exercises it there.